The test where an index page sits beside another language's section fails when Hugo writes both outputs to the same file: the section list lands over the start of the page text. The test should accept that combined output too, so it reflects what Hugo actually does and stops failing spuriously.

Right now the check on Hugo's en/x/index.html accepts exactly two outcomes. Either the file equals "List", or it contains "Text of race-en.". But the page and its section's list race for that one path, and Hugo can write both. In that case the list's bytes overwrite the beginning of the page's content, and the file becomes "List" followed by whatever remains of the page. That satisfies neither condition, because the exact equality fails and the page's text may be cut at its start. So the assertion can fail depending on how the race plays out.

I'll loosen the equality to a starts_with("List") test and keep the find branch for the case where the page wins. I'll also reword the comment so it names the overlapping outcome. Our own published output is checked separately and doesn't change. Only the assertion on Hugo's output has to tolerate all three outcomes: the list alone, the page alone, or the list over the page's start.